The JIS escape handling in the kanji filter uses bare hex bytes (0x24, 0x28, 0x42, 0x4A) throughout: in the shift detector, in code detection, when decoding JIS to EUC and when writing JIS back out. A reader has to remember that these are `$`, `(`, `B` and `J`, and which pairs mean "to kanji" or "to ASCII/Roman". I want these bytes named once, with a short note on what each escape sequence does, so every use reads as what it means. Behaviour must stay exactly the same: same detection, same decoding and the same escapes written.

Today the escape bytes of ISO-2022-JP show up as literals in several places. `StartsShift` and `DetectCode` both treat ESC followed by 0x24 or 0x28 as the start of a JIS shift. `JisToEucInto` reads ESC, takes 0x24 to mean a kanji shift, and then sorts the third byte: 0x42 gives `EscDollarB` or `EscParenB`, 0x4A gives `EscParenJ`, and anything else, including a final byte cut off at the end of input, gives `OtherShift`. On output, `PutJisKanji` writes ESC 0x24 0x42, and `EucToJisInto` writes ESC 0x28 0x42 when leaving kanji partway through and ESC 0x28 0x4A at the end of the text. The file already names its other control bytes (`kEsc`, `kSo`, `kSi`, `kSS2`, `kSS3`, `kLf`, `kCr`), so these escape bytes stand out as the only unnamed ones.

I'll add four constants next to the existing ones. Two are for the intermediate bytes: `kToKanji` for `$` and `kToSingle` for `(`. Two are for the finals: `kFinalB` and `kFinalJ`. Above them goes a comment that ESC $ B shifts to kanji, ESC ( B to ASCII, and ESC ( J to JIS Roman, which is treated as ASCII here, and that ESC $ or ESC ( with any other final byte still shifts. That last point matters, because the decoder really does switch mode on any final byte and only records the odd ones as `OtherShift` for the shift check. I considered a single helper that emits the whole three-byte sequence, say "escape to kanji" or "escape to ASCII". But the decoder needs the intermediate and final bytes separately to classify shifts, and the encoder uses two different ASCII finals. Per-byte names fit both sides without adding a layer.

The classification in `JisToEucInto` gets reflowed to fit the new names. Its meaning must not drift. With the kanji intermediate, only final B is `EscDollarB` and every other final is `OtherShift`. With the single-byte intermediate, B is `EscParenB`, J is `EscParenJ`, and the rest is `OtherShift`. The case of a missing final byte still relies on `final` being -1, which matches neither constant, so it still falls to `OtherShift`. I must also keep the asymmetry in `EucToJisInto`. Mid-text returns to single-byte mode use final B, while the closing escape at the end of the text uses final J. It is tempting to tidy that into one, but it would change the output bytes, and this work is meant to be purely cosmetic.

Since these are `constexpr unsigned char` and the comparisons are against `unsigned char` or `int` values taken from the input, the comparisons promote exactly as the literals did. `PutEscape` gets the same byte values as before.

Alongside this, I probably want to clear the constructor parameters elsewhere that shadow member names. Those are in the `LineDecoder` and `DocumentConverter` constructors, the `LineWriter` constructor (in both its declaration and its definition), and the test's `Generator`. I also want to reformat the `INSTANTIATE_TEST_SUITE_P` call in the differential test, whose lambda parameter becomes `testCase`. None of this changes behaviour either. In `LineWriter`, the `keptAsRead` initializer has to refer to the renamed parameter `lineOrigins` rather than the member. It should still compute the same thing, since the old `origins` in that initializer already named the parameter, not the member.

No new test is needed, because nothing observable changes. The existing differential suite, which runs every direction across SJIS, EUC and JIS on random documents, is what should confirm it: JIS output must still start kanji runs with ESC $ B and end the text with ESC ( J. Detection must still report JIS only for ESC followed by `$` or `(`, and odd or truncated finals must still count as `OtherShift`. If any of those tests change their output, I have altered a byte somewhere and need to look again.